When a saved layout or a frame request refers to the TErtragFrame class (id 1610), nothing is created today, because the frame registry has no factory for it. The yield frame should be built like the overview frame, so users can open and restore yield views.

FrameClassTable maps numeric class ids and legacy class names to factory functions. Only TOverviewFrame at 1100 has a real factory through make<TOverviewFrame>. The other entries, including TErtragFrame at 1610, hold nullptr. Whatever looks up a frame by id or name therefore probably finds no way to build the yield frame and skips it or fails. Now that TErtragFrame exists as a class, I only need to include its header and replace that nullptr with make<TErtragFrame>. I keep the id and the name string exactly as they are, so existing references still resolve.

Using the same make<> template as the overview frame avoids a special constructor path. I still need to confirm that TErtragFrame derives from the base frame type that make<> expects and has a compatible constructor. I also need to confirm that the yield sources are part of the build, or the new include will fail to compile. A test should check two things. First, looking up id 1610 and the name "TErtragFrame" returns a non-null factory that produces a TErtragFrame. Second, the unimplemented entries, such as 1620, still return null.